When the embedded browser's own process ends, rather than just the page's, the app behaves as if the browser were still open. The page is not told that the browser is gone, and the published port file stays on disk. Reload and state requests act on a browser that no longer exists. The wanted outcome is that the page gets exactly one "open: false" notice and web:state reports closed. The port file must also disappear, and web:reload must fail with the usual "browser not open" error. The next web:show should then open and publish a fresh browser with no leftover "crashed" mark. This should hold whether the browser was still starting, had finished a load, or had already lost its page process.

Today the web handlers cope with the page's process ending: the existing test shows it is reported as crashed and loaded again on the next show. The child web view handlers also carry a `gone` handler for when the child itself disappears. The headless platform has no way to make that happen, so nothing exercises that path. The production handling behind `gone` probably needs to be written or finished too. It must drop the browser's state, emit {"open": false} on "desktop:web", and remove the port file. It must also leave nothing that makes web:reload or web:state think a browser still exists.

To test this, HeadlessPlatform needs a way to end a child the way a real platform would. The child simply goes away without a child_close, and its `gone` handler runs. I will take the handler and erase the child under the lock, then call `gone` after releasing it. The handler will likely call back into the platform or the app, and holding the lock there risks a deadlock. Reusing child_close is the wrong model, because our own code never asked for the close. An unknown label just returns.

The test should cover three moments: right after web:show, when a dying page process during startup can take the browser with it; after a finished load; and after the page's process already ended. That last case matters because the "crashed" mark must not carry over into the next show. For each moment I will drain the web queue, record the event count, end the child, and drain again. Then I will check for exactly one new event equal to {"open": false}, a closed web:state, no port file, and web:reload failing with kBrowserNotOpen. Finally, a new web:show must succeed with open true and no "crashed". Its last child op must be the child_add of a fresh about:blank browser, and the port file must be back.